The task binder, which ties the selected task row to the preview and output settings, reaches straight into concrete widgets today. It grabs the source panel's QTreeWidget to clear the selection, writes the file-status text and a "tag" property onto a QLabel, and pulls column numbers from the source panel class. That keeps it welded to the window's layout, so it cannot be tested or reused without building the real panels. The binder should keep its behaviour: the same status messages, the same clearing of selection after removal, and the same format column update. It should do this through narrow views instead of widgets.

Today AfterRemoval fetches the QTreeWidget from FParts.Source->TaskListView(). When the current task is gone (the session has no current id, or Item() is null), it blocks the list's signals, clears the selection and sets the current item to null. It then calls NothingSelected if the current task is gone or the list has no selected items. NothingSelected, ShowNoSource, LoadSelected, SelectionChanged and SourceOpened each set text on FParts.LabelFile. Most of those calls also set a "tag" property: 0 for the ready or info messages, 1 once a file name is shown. The Pending branch in SelectionChanged sets the probing text and leaves the tag alone. FormatChanged uses TSourcePanel::ColFormat and a concrete TOutputPanel reference. So the binder depends on the label, the tree and both panel classes.

The need comes from coupling, not a bug. The binder's job is session logic, and it has no reason to know about QLabel properties or signal blockers. I want it to speak only to the task list and to abstract views.

For the selection, the task list object already holds the QTreeWidget; its constructor now takes the tree directly. So I move the quiet clearing into the task list as ForgetSelection, and the "anything selected?" question into HasHighlighted. The check becomes: call ForgetSelection when the current task is gone, then call NothingSelected if it is gone or nothing is highlighted. I keep the comment about the view moving the selection to a neighbour that was never loaded, since that is why ForgetSelection must stay quiet. It must block signals like the old QSignalBlocker did, or it would re-enter SelectionChanged. I need to confirm that inside the task list.

For the status label, I could pass in some status view interface. A signal, StatusShown(text, isFile), is lighter, though. The window can connect it to the label and map the bool to the "tag" property. That mapping is 1 for a file name and 0 otherwise, which matches every place that set a tag before. One difference to note: the Pending probing branch never touched the tag, but now it emits false. The window connection decides whether that resets the tag, and I should look at whether the tag drives styling so the probing state still looks right. The column numbers move to a shared task_columns header, so the task list, the keeper and the binder all use ColFormat and friends without including the source panel. The output panel is reached through IOutputView, and since FormatChanged only reads FormatName, a const reference is enough.

Other pieces have to follow. The list keeper's model and itemChanged hookups move into TTaskList as a ListChanged signal. The itemChanged hookup still ignores ColProgress. The main window has to connect StatusShown to its label, and the parts struct has to carry the view types instead of panels. Prompts move to window_prompts, which is separate but lands alongside this. The binder's header presumably declares the signal, and the parts struct needs its Source and LabelFile members re-examined. I should check whether any remaining use of FParts.Source is left in this file.

Tests should fake the views and the task list. They should show that removing the current task forgets the selection without a SelectionChanged re-entry and reaches NothingSelected. They should show that removing another row keeps the current task when one is still highlighted. They should check StatusShown for the Ready, Probing, InfoLocat and file-name cases, with the bool true only for the file name. And they should check that a format change rewrites only the format column of a valid or pending item.